Converting values between the engine and Squirrel can overwrite memory when a script is running. A native called from a script, or a function's result, converts deeply nested arrays and tables on the script's own thread, where Squirrel only promises a few free stack slots. A script class derived from blob whose constructor skips blob's constructor has no buffer, and converting such an instance crashes. A Squirrel function handed from one resource to another comes back as a bare closure, so it runs with the wrong globals and resource, even after its own environment has ended. All three should behave correctly.

Right now `CreateArgument(v, Index)` and `PushArgument(pValue, v)` do all their work on whatever thread they are given. A nested conversion pushes one value per level of nesting, up to `MAX_VALUE_DEPTH`. Squirrel only grows a stack when it enters a function. On a thread whose script is running, only a few slots are sure to be free above the frame, so deep values write past the end of the stack. In `CSqFunction::Call` I am already moving busy calls onto a fresh thread when the arguments plus `CALL_SLOTS` need more than `FREE_SLOTS`. That covers only the arguments themselves, not the recursion inside each conversion.

The simplest fix is to do the recursive work on `m_pVM`, the VM's own stack, on which no script runs, and to move just one finished value across. For `CreateArgument` I can `sq_move` the value at `Index` of `v` onto `m_pVM`, convert it at -1 there, and pop it. For `PushArgument` I can build on `m_pVM`, `sq_move` the top to `v`, and pop it from `m_pVM`. Each of these touches only one slot on `v`. I keep the direct path when `v == m_pVM` so nothing is moved onto itself. Making every caller reserve stack space is the alternative, but it would spread the depth bookkeeping everywhere. On failure, `PushArgument` still moves the top of `m_pVM` across. Whether that matches what the recursive push leaves behind when it fails still needs a look.

For blobs, `IsBlob` accepts instances of script classes derived from blob. If the derived constructor never called blob's constructor, the instance has no user pointer, and `sqstd_getblobsize` and `sqstd_getblob` don't check for that. So I read the instance user pointer first with `sq_getinstanceup`. If that fails or the pointer is null, I return an empty `CArgumentBytes` rather than an error, because such an object really does hold no bytes.

In `PushFunction`, a `CSqFunction` is currently pushed as its raw closure whenever it belongs to this VM. A closure carries no environment with it, so it runs against the caller's root table. I'll also require that its environment is non-null and equal to `GetScriptEnvironment()`. Otherwise it goes through the function-value path, which enters its own environment and refuses to run once that environment has ended.

Tests should cover these cases:
- a native called from a running script that receives and returns values nested up to the maximum depth;
- a derived blob whose constructor skips the base, converting to empty bytes;
- a function from one resource called from another, seeing its own globals;
- that same function failing cleanly after its resource is destroyed.